When a worker thread hands its result back to the main thread to end the event loop, the handoff can occasionally get lost. If the wake-up arrives before the loop is active, or while it is going back to sleep, the loop sleeps with the exit request still queued and the program hangs. The handoff must reliably end the loop every time.

Right now handBackToMainThread queues a wxIdleEvent on the console app instance to wake the loop. It also posts a CallAfter lambda that exits the active wxEventLoopBase with the result. Then it returns at once. It never checks that the lambda actually ran. If the wake-up is consumed before the loop is running, or it races with the loop going idle, nothing wakes the loop again. The queued CallAfter just sits there.

I want the calling thread to keep nudging the loop until the request is taken. A shared atomic flag, captured by value in the lambda so it outlives this function, is set when the lambda runs. Until then the thread sleeps briefly in wxMilliSleep and calls wxWakeUpIdle again, with a named retry interval. Normally the flag is already set on the first check, so it costs nothing. A test should run the handoff before the loop starts and check that the loop still exits with the given result.